The crash reporter trusts whatever sits at the crash report path. When a crash happens and a symbolic link is at that path, the handler writes through the link and truncates the file it points to. A pipe there can stall the handler. On the next launch, a link, pipe or very large file at the path is counted as a pending report, and reading it can follow the link, wait with no end on the pipe, or load unbounded data. Only a regular file no larger than what the crash writer produces should count as a report, and crashing should never damage other files.

Right now `signal_handler_callback` opens `state->path` with `O_RDWR | O_CREAT | O_TRUNC`. That call follows a symbolic link and truncates its target. On the reading side, `hasPendingCrashReport` is just `QFileInfo::exists`, which follows links and returns true for anything at all. `loadPendingCrashReportDataAndReturnError` opens a `QFile` and calls `readAll`, so it reads through a link, may block opening a FIFO that has no writer, and reads whatever size it finds. Its error reporting picks only between ENOENT and EIO.

For the writer I want a small helper that the handler calls in place of the raw `open`. It has to stay async-signal-safe, so it uses only `open`, `fstat`, `close` and `unlink`. The first attempt adds `O_NOFOLLOW` so a link fails instead of being followed, and `O_NONBLOCK` so a FIFO opens without waiting. After the open, `fstat` must show `S_ISREG`. If the open failed, or what it opened is not a regular file, I close it, unlink the path (this removes the link itself, not its target) and create a fresh file with `O_EXCL | O_NOFOLLOW`. If something reappears at the path between the unlink and that create, the exclusive open fails and the handler returns with no report. I prefer that to retrying inside a signal handler.

I check with `fstat` on the opened descriptor, not `lstat` beforehand, because a check before the open leaves a gap in which the path can change. `O_NONBLOCK` stays on the descriptor in the regular-file case, but it has no effect on regular files. A directory at the path probably fails at every step, so no report is written. That is acceptable.

For reading, I'll add a helper in an anonymous namespace that opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It rejects anything that is not a regular file (EINVAL) and anything whose size exceeds `kOutputLimit` (EFBIG). It then reads into a buffer of `kOutputLimit + 1` bytes, retrying on EINTR. If it manages to fill past the limit, the file grew during the read, and it also fails with EFBIG. The `O_NOFOLLOW` open gives ELOOP for a link. I map ELOOP, EINVAL and EFBIG to readable explanations, fall back to `strerror` for anything else, and put the path in the message. A missing file still surfaces as ENOENT through errno. `hasPendingCrashReport` switches to `lstat` with the same regular-file and size rules, so it opens nothing and agrees with what the loader accepts. I need to add `<sys/stat.h>`.

A file exactly at `kOutputLimit` must still load, because the comparisons are strict greater-than. I should check that `kOutputLimit` is the same limit the writer enforces, so that no real report is ever rejected. `purgePendingCrashReport` probably removes the path with a plain remove, which deletes a link rather than its target, but that still needs a look.

Tests should place three things at the report path in turn: a link to an unrelated file, a FIFO, and a file one byte over the limit. For each, `hasPendingCrashReport` must be false and the load must return nothing with the reporter's error domain. The load runs on a thread with a timeout, so a blocked FIFO read shows up as a failure instead of hanging the suite. Afterwards the linked file's contents must be unchanged, and a file of exactly the limit must still load. A crash-child test should put a link at the report path, crash the child, and confirm that the victim file keeps its bytes while a real report replaces the link.